The Ramsey experiment's pulse propagation takes a number of steps set by the pulse length divided by a fixed maximum step. The reference and the ensemble also use different step sizes. As a result, a rebuild on the GUI thread with pulses or an echo near the input limit of 1000 does far more work than the physics needs. A strong or fast carrier, meanwhile, can be undersampled. The single-member ensemble and the reference also agree only to about 1e-3. The work should follow how fast the state actually turns, stay bounded at any box setting, and remain accurate against a finely stepped propagation.

Today `pulsePropagator` and `makeMember` take a `maxStep` length. The step count is `twoLevelStepCount(duration, maxStep, kMinPulseSteps)` with `kReferenceMaxStep` of 0.0025 or `kEnsembleMaxStep` of 0.01. Each step is a midpoint step that evaluates `amplitude * sin(omega t + phase)` afresh. Cost therefore grows linearly with pulse duration, whatever the dynamics. A 1000-long pulse at 0.0025 is 400000 steps per pulse. That cost is multiplied across a 121-point fringe scan and across every ensemble member. Meanwhile, nothing ties the step to the carrier frequency or to the splitting at the carrier's crest, so an amplitude or omega of 1000 gets too few steps. The reference and the ensemble use different step limits, which is why the existing single-member test has to accept 1e-3 and carries a comment saying so.

The plan is to choose the step count from the fastest rate present. That rate is the larger of half the level splitting at the crest, taken from `twoLevelEnergies` at the carrier amplitude and divided by hbar, and the carrier's omega itself. The count then comes from a fourth-order rule, `twoLevelFourthOrderStepCount`, with a floor of `kMinPulseSteps` and a ceiling passed in as `maxSteps`. The parameter becomes a `long` count instead of a `double` step. The stepper is fed the carrier at its two Gauss points. Each sample is kept as a unit complex number and rotated by omega dt each step, which avoids a sin call per point. The caps are `kMaxPulseSteps` for a single pulse and an ensemble budget shared over `kPulsesPerMember` pulses per member. Because the step count no longer depends on a separate max-step constant, one member with zero detuning reproduces the reference to rounding.

I considered just loosening the fixed step for long pulses. That would trade accuracy for speed blindly and would still miss fast carriers. Scaling with the turn rate fixes both problems and gives a natural cap. The Stückelberg ramps need the same treatment, using the turn rate at the ends of a linear ramp, so I am doing them alongside.

For the tests in this file, every call to `makeMember` and `pulsePropagator` now passes a step count. I pass 100000 so that the accuracy checks are not limited by the cap. The zero-duration identity check and the phased-carrier comparison against 3000 midpoint steps keep their tolerances. The single-member limit tightens to 1e-12.

One new test compares both columns of the propagator against midpoint stepping eight times finer than 0.0025, to within 2e-6. It covers three cases: the guided 14.35 pulse, a 200-long pulse with a 40° phase, and a detuned member (0.18) with a 90° phase. Together these exercise long turns, the phase seed of the rotating carrier, and detuning.

A second test pins the cost. It runs the reference, a 121-point fringe scan, the ensemble result and a 121-point ensemble scan. It does this once with pulse and echo at 1000, once with amplitude 1000, and once with omega 1000, and asserts that the total stays below a million stepper steps. The test's own comment puts that at roughly ten milliseconds. This needs a step counter on `TwoLevelStepper` that tests can read as a difference before and after. Probably it should be safe to read across threads. The new tests also need the stepper header and `<tuple>` and `<vector>` included.